When saving fails, the user only sees a generic "Failed to save document." warning. It doesn't say which file was being saved or why the save failed, such as a permission problem or a full disk. The warning should name the target file and give the system's reason, so the user can fix the problem and try again.

Today OnSaveDocument writes through a QSaveFile, so a failed open, short write or failed commit leaves the old file untouched. But every failure comes back as a bare false. DoSave then shows a fixed message with no path and no cause. QSaveFile already carries the reason in errorString(), and it is simply thrown away. I'll add an optional QString* error out-parameter that defaults to nullptr, so existing callers keep compiling. On any failure I fill it from file.errorString(). I'll also restructure the function into a single saved flag with one failure exit, so open, write and commit failures all report the same way and modified stays untouched.

The other choice is to have OnSaveDocument show the message box itself. I'd rather keep UI in DoSave, which already owns the warning. DoSave then formats the target path, the fixed text and the reason on separate lines. The header comment should describe the temp-file-then-replace behaviour and the error argument. A test should force a failure, for example an unwritable directory. It should check that the function returns false, the error string is non-empty, the old file's bytes are unchanged and the document is still modified. It should also check that passing no error pointer is harmless.